The service fake in the relay tests carries a private helper whose only job is to record a call name and return a result flag, and it is used by just Install and Uninstall. That adds indirection to a small test double. The fake should record "install" and "uninstall" directly, with the same results and the same visible behaviour, so it reads like the other overrides.

FakeService implements ServiceControl and appends a string to its calls deque for most operations: "accept N", "interactive", "start", "save ...", and so on. Install and Uninstall are the exceptions. They go through a private Call(name, ok) that pushes the name and returns installOk or uninstallOk. That helper is the only private section in the fake, and it saves almost nothing. I want each override to push its label and return its flag inline, so the whole fake reads the same way and the private block goes away.

A comma expression in the return does this in one line: push_back, then yield the flag. The order stays the same, with the call recorded before the result is returned. So a transcript that checks service calls through Pop still sees "install" or "uninstall" even when the flag is false. installOk and uninstallOk stay public and default to true. Tests should still cover both the success and failure paths of install and uninstall, and confirm the recorded strings have not changed.